The command-line `play` command accepts `--speed slow|fast` and `--voiceboost`, but using either one, or anything but `--speed normal`, just fails with a message saying this build lacks the voice boost chain. Users who want to hear a recording slowed down or sped up with its pitch kept, or with the voice enhancement applied, can't do that from the command line. Please make both options actually work for playback, letting them be combined, with the speed word matched regardless of case. Plain playback at normal speed without enhancement should keep sending the file's samples to the card untouched.

Right now `PlayCommand::run` parses `--start`, and then, if `speed` is not the string "normal" or `voiceBoost` is set, it throws a `CommandFailure` saying the voice boost chain isn't in this build. `speed` is a `std::string` checked with `CLI::IsMember` against normal, slow and fast, so the option exists but does nothing except refuse. The chain now exists (there is a `record/voiceBoostChain.h` header), so the refusal should be replaced with real processing.

The chain works in terms of a `CVoiceBoost` settings struct whose `speedMode` uses the constants `kNormal`, `kSlow` and `kFast`. Rather than keep a string and map it later, I'll make `speed` an int and use a `CLI::CheckedTransformer` with a map from the three words to those constants, passing `CLI::ignore_case`. That way CLI11 does the validation and the conversion in one place, and "Slow" works too. I'll build a `CVoiceBoost` with `enabled` taken from `--voiceboost` and `speedMode` from `--speed`, wrap it in a `CSharedVoiceBoost`, and create a `CVoiceBoostChain` for `VoiceBoostUse::Playback`. I give it the file's rate and channel count through `setReferenceRate` and `setOutputChannels`, since the time scaler and filters need both.

The chain changes the speed even when enhancement is off, so it is needed whenever `voiceBoost` is set or `speed` is not `kNormal`. With neither, I leave it out so the card receives the file's samples unchanged; the existing sample-for-sample playback tests depend on this. The chain connects through the playback hook: after the device opens, `installPlaybackVoiceBoostChain(&chain)` and `PlaybackDeviceSetProcessHook(playback.device, voiceBoostPlaybackHook)`. The installed pointer is global and the chain lives on the stack, so it has to be removed on every way out, including when `PlaybackDevicePlay` fails and throws. `PlaybackHandle` already closes the device in its destructor; I'll add a `chainInstalled` flag there and call `installPlaybackVoiceBoostChain(nullptr)` after stopping and closing the device. Because the handle is declared after the chain, it is destroyed first, so the hook lets go of the chain before the chain goes away. The chain has to be installed after the open succeeds, because a failed open throws before anything needs undoing.

One edge case is `--start` combined with a speed. Seeking is still done by the device in file time, and the chain only scales what comes out, so that should be fine. Still, I need to check that the chain holds no state that has to be reset when playback starts. Another is a file whose rate the chain doesn't expect. The format has already passed the card-support check before the chain is set up, so the chain only sees formats the device accepted.

For tests, I'll write one second of a 300 Hz tone at 8000 Hz, play it to the virtual Test Speaker with `--speed slow` and `--speed fast`, and check that the written length over the input length is near 1.95 and 0.55, within 0.05 to allow for hop granularity. With `--voiceboost` alone at normal speed, the output should be about as long as the input but not equal to the input's samples. The existing normal-speed tests stay as they are and continue to confirm untouched passthrough.